Two benchmark programs each carry their own copy of the same deterministic pseudo-random generator, with the same multiplier, increment and shift. Keep that generator in one shared place so both draw from identical code and cannot quietly drift apart, while each benchmark keeps its own seed and its own output.

In this benchmark, the class Numbers holds a 64-bit state seeded with 20260301. Its next() advances the state by a linear congruential step and returns the state shifted right by 11. Its uniform() divides next() by 2^53. On top of that it builds decimal text: up to 6 decimals, magnitudes from 1e-3 to 1e5, either sign, sometimes with an exponent. The simplex-table benchmark has a byte-for-byte copy of next() and uniform(), seeded with 20260101. I want the generator in one base class, RandomNumbers, in bench/random_numbers.h, taking the seed in its constructor. Each Numbers then derives from it, passes its own seed, and keeps only what is specific to it. I am using inheritance rather than a member so the existing calls to uniform() and next() still compile unchanged.

The header still needs writing, and its next() and uniform() have to match the old code exactly: the same constants, the >> 11 shift and the 2^53 divisor. The seeds move into the constructors unchanged. The includes of <cstdint> and the like probably move into the header, which is worth checking. A test should check that, for each seed, the first few values from next() and the generated tables or text match what the old code produced, so the benchmark inputs stay the same on every machine.